When a sprite file's size does not match what its header implies, the length check reports the gap as "1 bytes too short" or "1 bytes too long". A one-byte gap should read "1 byte". The wording should be grammatical, because users read this problem text directly.

CheckLength in this file compares fileSize with the size ImpliedSpriteSize derives from the header. It returns early if there is no implied size or if the two sizes match. Otherwise it pushes a problem string that contains the difference `off` followed by the fixed text " bytes too " and "short" or "long". The plural is hard-coded, so a gap of one byte produces "1 bytes too short". I will replace the `way` string with a `shorter` bool and pick " byte" or " bytes" based on whether off equals 1. The closing text then becomes " too short)" or " too long)".

Nothing else about the message should change. The leading "file is N bytes, the header implies M" part still uses the plural. That is acceptable, since real file sizes are essentially never exactly 1. The difference can never be 0 here because equal sizes return early. Tests should pin the exact strings for a one-byte shortfall, a one-byte excess, and a multi-byte gap in each direction.